Dropping things between windows is inconsistent today. The favourites list, the blacklist and the group tree accept any drag that carries links or text, whatever the source permits. Seller lists cannot start a drag at all. Files dragged from the file manager onto the main window are ignored.

Drops should offer only the actions the source supports. Sellers should be draggable out of the lists, and dropping local files on the main window should open them.

In the drag helper file, chooseDropAction maps the core drop effect to a Qt action and falls back to IgnoreAction. It never looks at the actions the drag's source offers. So a target might pick a move that the source only allows as a copy. I want a small helper that takes the chosen action and the event's possibleActions. It keeps Ignore, or any action the source allows. A move the source forbids becomes a copy when copy is allowed, and anything else becomes Ignore. I'm keeping this separate from chooseDropAction because that function stays about formats and modifiers. The seller view and the gradient tree can wrap their results in it on every enter and move.

For file drops I also need a way to read local paths from the mime data. It returns an empty list if there are no URLs, or if any URL is not a local file or has an empty local path. That way a mixed drop of files and links is refused as a whole, and the main window only accepts a drop that is entirely files. Tests should pin down the move-to-copy fallback, the Ignore result when neither is allowed, and the all-or-nothing rule for local files.